The command window and the code windows each carry their own copy of the logic for serving engine requests, following the focus, pasting and snapshots. That logic should live once in the shared main-window base, so that every console window behaves the same and fixes land in one place.

Today TCMDWindow overrides ServiceCoreRequest to handle PickList and Paste itself, and passes everything else through win_serve_code_request before the base. It also has its own EvSetFocus that calls win_follow_key_cursor. Its CmPaste converts bare LF to CR LF and keeps the text in a file-local PasteBuffer. TCODEWindow, in the same way, keeps its own snapshot arrays and its own Paint and ServiceCoreRequest. I am moving all of this into TMainWindow. The command window then overrides only HandleKey and ShowListDialog, and the code window overrides MakeCurrent, SetCaption, DropFixModes, CmLineNumber, CmPcPosition and MayShowPosition, so the base's request dispatch reaches the right class.

The base's CmPaste takes over command 409. win_free_consumed_paste and win_paste_pending now read Service.PasteBuffer, a string that counts as empty when nothing is pending, in place of the unique_ptr. The two free helpers go away, so their callers still need a look. Tests should pin down a few things: pasted line ends become CR LF, a new paste replaces one still being typed, the buffer is freed once Sup.TypedText is null, and focus still moves the engine's key cursor.